Running the Tarnvel command-line tool with --help, -h or --version does not answer the request. It prints the banner and "Getting parameters..." and then goes on treating the arguments as a normal run. Users should be able to ask for usage or the version and get only that, with a success exit code, whatever other arguments are on the command line.

Right now runStages always prints the banner line "Executing Tarnvel version 2.1 - RAxML based" followed by "Getting parameters...". The only special case is argc == 1, where it prints "Not enough parameters !" and USAGE_TEXT. A help or version flag goes through the normal parameter parsing, which probably rejects it or ignores it. I'll scan argv from index 1 for exact matches before anything else runs. Help wins over version if both are given, and either one returns 0. I'm using strcmp for exact matching so that something like "--helpful" or a file path containing "-h" doesn't trigger it. The banner moves into a constant, FIRST_LINE, so the help output, the version output and the normal start all print identical text.

The downside is that a flag value that really is "-h" would now be taken as help. That seems acceptable for a CLI like this. Tests should check that --help and -h print the banner plus usage and exit 0, even when mixed with other arguments. They should also check that --version prints only the banner, and that a run with no arguments still shows the "Not enough parameters" message.